Several tests check more than one unrelated thing at once. The tool catalogue test checks both that required arguments are declared and that lists hold strings. The encode test covers plain text, large numbers and broken UTF-8 together. When one part fails, the test name no longer says what broke, and a failing assertion can hide later ones. Each behaviour should be its own test, named for the single rule it pins.

Right now RequiredArgumentsAreDeclaredAndListsHoldStrings walks KanbanTools::specs() and makes two separate claims in one loop. First, every name in an input schema's "required" is a key under "properties", and each spec has a string description. Second, every array property other than "items" declares string items. TextAsIsAndJSONWithValidUTF8 likewise mixes three claims about KanbanTools::encode. A raw string with a newline, 0xFF and an embedded NUL comes back unchanged. The maximum unsigned 64-bit value is written in full. Invalid UTF-8 in both a key and a value becomes U+FFFD. The names join these claims with "And", so a red test does not tell which rule was broken.

I am splitting each into tests named for one behaviour. For the catalogue that means EveryRequiredArgumentIsDeclared and EveryListButTheEntryListHoldsStrings. Each keeps its own loop over specs(). Sharing the loop is not worth what it costs in clarity, and the spec list is cheap to build twice. For encoding that means TextPassesThroughByteForByte, JSONKeepsNumbersBeyondInt64 and JSONReplacesBrokenUTF8. I keep the comments short and tie them to the test they explain. One line notes that clients build calls from the schemas. Another says only the entry list holds objects, which explains the "items" exception.

The assertions and inputs stay exactly as they are: the six-byte raw string with its NUL, the same big number, the same broken key and value. Only their grouping changes, so coverage is the same. The description check stays with the required-argument test because both concern what a client reads from the schema.